The platform models hold received texts inconsistently. Some shown fields, such as the room's owner weight, catalog and tags, a gift's description and intro, and the user's screen name, are kept exactly as the server sent them. Fields that did pass through the received-text intake are stored as plain strings, so screens cannot tell them apart from raw ones. Ids such as the room number and the user's nickname, email and phone must be shown safely but also sent back unchanged. Every shown text should be decoded, bounded and on one line, with ids still sent as given.

Today every text field in the user, gift and room models is a plain optional string. The mapper already runs a few room and gift fields through the intake when parsing, including the room nickname, room name, game and child names, show details, subject and the gift name. The result is still stored as a plain string. Other fields that screens show, such as owner_weight, specific_catalog, tags, the gift's desc and intro, and the user's screen_name, go in through plain text mapping and stay raw. The existing test even states that owner_weight keeps the hostile input unchanged. Ids like room_id and the user's nickname are raw as well, and screens turn them into display text themselves.

The root cause is that the type does not say what a field holds. The room info controller has a local helper that runs the intake over any optional string. It applies that helper to room_name and game_name, which are already intake output. That probably processes them a second time, so a doubly escaped entity would collapse further than the server meant. Nothing stops a new screen from showing owner_weight raw or from skipping the intake on room_id.

I will use two field types. A shown field holds a received Text, so what a screen gets is already the intake's output and can only be shown. An id field holds a received Id, which keeps the exact form for sending and yields a Text for a chosen Field when shown. One alternative is to keep plain strings and add more intake calls in the screens, but that is the pattern that already drifted. Another is to run the intake on the nickname too, but a social sign-in re-uses the nickname as the account name, so it must go back to the platform byte for byte. Tokens, codes, URLs and addresses that no screen shows stay plain optional strings. The header comment will state this three-way rule.

Small free helpers cover the absent case. One returns a shared empty Text for a missing shown field. Another returns an empty Text for a missing id, whatever Field is requested. A third returns an empty string for sending when an id is absent. The mapper's JSON conversion rules must still produce the same id text: a number gives "123", a float gives "1.5", true gives "1", and null leaves the field empty. The field builder probably needs an id mapping and a shown mapping that stores into the new types. mergeProfile has to keep working with id fields that are missing from the answer.

Callers break at compile time, which is the point. The room info controller drops its local helper. It shows room_id as a Name and passes the already-shown texts through directly. The category picker receives the shown game and child names as strings. Other users of room_id, owner_uid, the user's nickname, email, qq and username need a look to decide whether each use sends the value or shows it.

Tests should check the conversion rules through the sending form and the profile merge with id values. They should use a hostile room_id to show it is kept as given for sending but is decoded when shown. They should also show that owner_weight, now mapped as a Name, is decoded and probably loses invisible characters like the nickname does, instead of staying raw.